Two chart test files each carry their own identical copy of the helper that opens the chart's context menu and reads its entries. The copies can drift apart. Both tests should use one shared copy and keep checking the same menu entries as today.

In this test file, contextMenuEntries arms a zero-delay QTimer and then sends a mouse QContextMenuEvent at (300,300) to the chart's viewport. While the menu's popup loop runs, the timer picks up QApplication::activePopupWidget(), collects each action's text and closes the menu. The profile-maker test defines the same function word for word. I will move it into a shared test header, ChartMenu.h, keep the same Colourcheck& signature, and include that header from both tests so no call site changes. The lambda captures the list by reference, which works only because sendEvent returns after the menu closes; the shared copy has to keep that order. Once the copy is gone, the QTimer, QMenu and QContextMenuEvent includes here may be unused and need a look.

Alongside this, Colourcheck stops keeping a separate profileName that fromICC and fromComboColour set by hand. It now works the file name out of chartProfile whenever it is needed, so report and print titles cannot fall out of step with the profile. Tests should still list the same menu entries, and the print layout title should carry the profile's file name.